Several test files each define their own identical `vector_of` helper for building an Eigen `Vector` from a braced list of doubles. The copies are redundant and can drift apart. Tests should share one definition, with no change in how any test behaves.

This family test file has its own anonymous-namespace `vector_of`. It takes an initializer_list<double>, sizes a `Vector` to match and fills it element by element. The same body appears in the Pearson scale tests, the CR basis tests and the saturated-loglik tests. One copy writes `v(i++)` where the others write `v[i++]`, so they have already started to diverge in small ways. The fix is to put the helper in one shared test-support header under `testing`, include it here, and bring it in with `using testing::vector_of` so the existing call sites stay unchanged.

A using-declaration is cheaper than qualifying every call, and it keeps this file consistent with the other test files being converted the same way. The `family_of` helper and `nan_value` are specific to this file and stay where they are. If the Eigen headers were coming in only indirectly, the shared header needs to include what it uses. The existing tests already cover the behaviour, so no new test is needed. What matters is that every converted file still compiles and that element order and size are preserved, which includes an empty list giving a size-zero vector.